The Windows implementation of the platform system functions should build cleanly again. After `<windows.h>` is included, our own `FreeModule` is rewritten by the Windows headers, and the calls to the UTF-8/wide string helpers in `ErrorText` and `LoadModule` need to resolve without doubt. Behaviour must stay exactly as it is.

This file includes `../System.h` first and `<windows.h>` after it. winbase.h defines `FreeModule` as a macro for the old 16-bit API, mapped to `FreeLibrary`. So any `FreeModule` written later in this file, including our definition of the function declared in System.h, gets renamed by the preprocessor. It then no longer matches the declaration and clashes with `::FreeLibrary`. The least intrusive fix is to `#undef FreeModule` right after `<windows.h>`, with a comment giving the reason. Renaming our function would touch every caller. Reordering the includes would not help, because the definition still follows `<windows.h>`.

The calls `WideToUtf8(text)` with a `std::wstring` and `Utf8ToWide(path)` with a `std::string` probably no longer pick a single overload of the StringOps helpers. There are probably several overloads a `std::wstring` or `std::string` converts to equally well. I should check StringOps.h to confirm. Wrapping each argument in an explicit `std::wstring_view` or `std::string_view` chooses the intended overload, and the result is the same. A test should pin down two things: the Windows build compiles and links, and `LoadModule` on a missing path still returns null with readable error text.